The LZX compressor's biggest allocations are its hash-bucket tables in the bucket match finder and its two window buffers. Today they are plain std::vector allocations. The match finder pads its tables by a cache line and hand-aligns a second pointer into each one so that no bucket straddles two cache lines. These blocks are large and accessed at random, so they should come from the project's facility for big aligned allocations, without the per-table padding and pointer bookkeeping. Compressed output must stay byte-for-byte the same, with and without the optional eight-byte table.

Right now BucketMatchFinder sizes table_ at 2^(hashBits + waysLog) entries plus kLineEntries, which is 64 / sizeof(uint32_t). LineAligned then advances past any misalignment to a 64-byte boundary, and the result goes into buckets_. The optional long table does the same through longTable_ and longBuckets_. A null longBuckets_ means there is no eight-byte table. Bucket() and LongBucket() index from these aligned pointers. FetchAhead, InsertRangeOf and FindOf all check longBuckets_ before touching the long table.

Keeping a vector and a raw pointer into it side by side works, but it is fragile. It also only gives cache-line alignment. These tables are large and probed at random, and the compressor's window buffers (bufs_) are big as well. I want all of them to go through one allocation type that guarantees alignment itself. That type is LargeArray<uint32_t> and LargeArray<uint8_t>, from cab/large_array.h. It probably also gets pages in a way that is kinder to the TLB than the default allocator does. I prefer this to tweaking LineAligned or adding an aligned allocator to the vector, because the compressor buffers can then use the same type. I am assuming LargeArray aligns to at least a cache line, and I should confirm that in its header. If it does not, buckets can straddle lines again and FetchAhead's single Prefetch per bucket loses part of its effect.

With that in place, table_ becomes a LargeArray of exactly 2^(hashBits + waysLog) entries. buckets_ and LineAligned go away, along with kLineEntries, which nothing else uses. Bucket() indexes from table_.data(). The long table is move-assigned in the constructor only when longWays is nonzero, so a default-constructed, empty longTable_ now means there is no such table. The three longBuckets_ checks become longTable_.size() checks. LongBucket gets its pointer from longTable_.data(), and it loses its const qualifier in both the header and the definition. I take that to mean LargeArray only offers a non-const data() that returns a writable pointer. It calls for a look, but dropping const here costs nothing, because every caller is already a non-const member.

Correctness depends on one thing in particular: an entry of 0 means an empty slot. A vector zero-fills, so a fresh LargeArray must also start zeroed. If it does not, Reset() has to clear it, and I still need to check what Reset() currently does with these tables. The same question applies after move-assignment into longTable_. For the compressor buffers, the old resize zero-filled them too. They are written by memcpy before being read, so that matters less there, but At() and Input() must never reach past fill_.

In LzxCompressor, bufs_ becomes an array of two LargeArray<uint8_t>. Each is assigned a freshly sized array in the constructor, at windowSize_ plus (kRoundsAhead + 1 + kSpareRounds) * kRoundSize bytes, the same size as before. Buffer() and the swap target in the move-down path change type accordingly. WaitUntilUnread and memcpy only use data(), so they are unaffected. I need to confirm that nothing else calls vector-only members such as resize or assign on these buffers.

Tests should pin down that compressed output is identical before and after, both with longWays zero and nonzero, and across a buffer swap that moves data down. They should also check that Bucket() and LongBucket() return 64-byte-aligned pointers for every hash, and that a newly built finder reports no candidates on its first Find.